A benchmark of the program's own windows that needs one service to behave differently, such as HTTP submissions that never get an answer, cannot build that on the fakes the runtime already owns. It should be able to reuse the runtime's fakes and its temporary folder instead of building a second set of its own.

FakeProgramRuntime makes a FakePlatform (fakes_) and a folder under the temporary directory, which it removes in its destructor, and installs both into the real Qt loop runtime. Both are private, with nothing to reach them. A benchmark that wants a real service swapped in, like UnansweredSubmissions, which wraps the recording fake HTTP and the loop, needs the very fakes the runtime recorded into. Otherwise the log would not show its requests. I add a non-const fakes() accessor and a const folder() accessor, and I note in the header comment that such a benchmark installs its own platform built from fakes().

The runtime still owns both, so anything taken from them must not outlive it. The folder is still removed at the end. Copying or rebuilding a FakePlatform would split the log, so a reference is the right thing to hand out. Alongside this, Http::get and postForm now return an HttpRequest that can be cancelled. UnansweredSubmissions has to honour that cancellation, so its late HttpAnswer{} is not delivered once the request is cancelled. A test should pin down that cancellation and that the inner fake still records the submission.